A query that names its columns still makes the connection load every column of the table. That wastes memory and time on large files. The wanted outcome is that only the selected columns are kept in memory. Columns that only the where-condition compares should be read just for the row test and then discarded.

Today EvaluateSelect takes a Table that already holds every column. Query::Open fetches it through TableNamed and filters the rows in memory. The connection can now load a table with only some columns (TableNamed with a column list). But a condition may compare a column that the query does not select. If the table lacks that column, Bind and Holds have nothing to test against. Loading those condition columns too would keep them resident for no reason. So in this header I declare a second EvaluateSelect overload. It takes the names of the unread columns and a callback, UnreadRows, that walks the rows in physical order and hands each one, with those extra values, to a RowVisitor. I also declare ConditionColumns so the caller can learn which columns the condition compares. That requires including functional, span and string.

In the implementation file I pull the row selection out into a shared helper so both overloads test and pick rows the same way. The visitor must deliver rows in the same order as table.rows, because sourceRows indexes into that table. A test should check that a condition on an unselected column filters correctly. It should also check that sourceRows still point at the right rows and that a statement with no condition returns every row.